The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as long assertions, XML test-case rows and function signatures. Switch cases are crammed onto one line, table initialisers use one row per entry in some places and hand-aligned columns in others, and short functions are sometimes on one line and sometimes not. I want the whole tree, tests included, to match the project's automatic formatter so that reformatting produces no drift and reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The transport fuzz and state-restore tests have a layout that the formatter would not produce. `expectSaneAfterBlock` holds its `ASSERT_LE` and streamed message on one very long line. The two `switch` statements in `HostileTransportKeepsOutputBoundedAndTelemetryValid` put each `case`, its assignment and its `break` on a single line. The `in.setSample` ternary chain is aligned under its third argument. The `Restorer` constructor squeezes a thread name, a stack size and two member initialisers onto one line. In `OnlyWellFormedUtf8WithinTheDepthLimitIsRestored`, many rows of the XML case table are well over the width that other rows keep to. Running the formatter over any of this rewrites it, so every later edit would carry unrelated churn.

The cause is that these files do not match the formatter's output. So the fix is to run the configured formatter over the tree and accept what it produces, not to wrap lines by hand to a width I guess at. From what it does elsewhere, the limit is probably around 120 columns. Overlong calls break after an argument and align with the opening parenthesis. Chained `<<` messages move to an indented continuation line. Long case-table rows split between the description string and the rest, and the `bool` drops to the next line when needed. Rows that already fit, such as "plain" or "unclosed root", stay as they are.

The formatter also makes choices I would not make by hand, and I'm taking them so the result is stable. Switch cases get one statement per line. The `ProgramName` cases and the `StoredValuesAreReadAsNumbersWhateverTheirText` table are bin-packed two or four to a row with aligned columns, and the same happens to the parameter tables in the other test files. The `Restorer` constructor no longer fits on one line, so its initialiser list breaks onto its own line and its empty body becomes braces on separate lines. By contrast, `Spy` in another test keeps one line with `{ }`. The formatter seems to allow short functions on one line only inside a class, which is also why the free function `lv2` gets split while `run() override` stays on one line. I'm not hand-tuning any of these results, because a hand edit would just be undone the next time someone runs the formatter.

Behaviour must not change, so I need to check for anything whitespace could affect. String literals are never split, so the XML texts, including escaped bytes like `\xc3\xa9` and the `<?\?>` escape that avoids a trigraph, stay byte-identical. The `case 2`/`default` expressions that chain assignment into `ppq` keep their exact order. More than indentation moves around the comments in `INSTANTIATE_TEST_SUITE_P`, since a `LayoutCase` row is itself broken, and a trailing comment can end up next to a different token after wrapping, so I'll reread those rows to make sure each comment still sits by the size it describes.

The formatter reaches beyond this file. It also touches the state-restore reader (the parser line in `read`, the `rebuilt` and `restoredState` signatures and the `if` with an initialiser), the processor-state tests, the LV2/VST3 bundle tests and the editor layout test. Whitespace is the only thing I'm changing there too, and it is simpler to do all the files at once than to leave some unformatted.

To verify, the existing suites should build and pass unchanged, since no expectation or input is edited. That proves the change only rearranged layout. What I would really like pinned down is that the tree stays formatted. A check that runs the formatter in dry-run mode over the sources and fails on any difference would catch regressions better than any unit test. Where that check runs still needs a look before I add it.